A print job's hand-over can end with the labels' commit sent to the scheduler and no answer ever coming back. Right now the journal cannot record that. On recovery, such a job looks like any other job that was merely "handed over". Recovery needs to tell these jobs apart so it can decide correctly whether their labels were committed. It also needs each in-doubt job's title.

Today the journal tracks a hand-over with the states 'handing over' and 'handed over'. kJournalSettle only moves rows that are in one of those two states. kJournalInDoubt selects rows in those states and returns id, job_id, destination, pdf_file, fingerprint and owner. If the commit goes out after the hand-over and gets no reply, the row stays 'handed over', and recovery can't see that the commit itself is uncertain. I'll add a third state, 'commit unanswered'. The row can only enter it from 'handed over', through a guarded update keyed on the row's id, so a row that has already settled or is still 'handing over' won't be overwritten.

Settle has to accept the new state, or those rows would stay in doubt forever. The in-doubt query has to return them too, with two extra columns: a boolean expression saying whether the row is 'commit unanswered', and the title. A separate status column is unnecessary, because the hand_over value already carries that meaning. InDoubtJob gains matching fields, read from columns 6 and 7. Tests should check these cases. Marking works only from 'handed over'. The marked rows show up in the in-doubt list with the flag set and the title filled in. Settling clears them.